The benchmarks need to fill very large test tables, such as a million contracts with their payments, or a wash for each of 99,999 car models. This has to work on both SQLite and PostgreSQL without every bench hand-writing its own number-series and zero-padded-id SQL for each engine.

Each new large-data bench generates rows with a bulk INSERT … SELECT driven by the numbers 1 … count. SQLite has no generate_series, so it needs a recursive CTE placed before the INSERT. PostgreSQL can put generate_series in the FROM clause. I want one shared helper that gives the prefix and the FROM clause for the dialect, so a generator can write n.with + "INSERT … SELECT …" + n.from on either engine. Ids like 'W' plus twelve digits also need zero padding. PostgreSQL uses lpad on a text cast, and SQLite uses printf with a width format.

The trap is printf's "%05d" pattern. If I build it with QString::arg, Qt reads "%0" followed by digits as a place marker. So I join the pieces as plain strings and say why in a comment. The count goes into the CTE and generate_series through arg, which is fine there. Tests should check that each engine yields exactly count rows and correctly padded ids, for example a two-digit month of "01", and that padding works on a compound expression like "i % 31 + 1". On PostgreSQL that expression is wrapped in parentheses before the cast.